The shared bench-cases header gives the benchmarks and the render hashes two things: the hardest settings as a BellVoiceSettings and the effect chain with every effect audible. The real-time tests need the same worst case, but at the level of the processor, and nothing gives it to them. Each test would have to write out the parameter list and build its own chord across every voice. Those copies would drift away from what the benchmarks measure. The wanted outcome is one shared definition of the hardest case for the processor, set through parameter IDs with every effect audible, plus a chord that strikes every voice, so all three users exercise the same load.

Today the header offers hardestSettings(), which fills a BellVoiceSettings with the costliest values, such as brilliance at 100 and highFidelity on. It also builds the effect chain with chorus, delay, shimmer reverb and EQ all audible. Both work below the processor. The voice gets the settings struct and the effects are built directly. A test that drives the real processor, for example to watch for allocations or page faults during the first chord and a voice takeover, has to set plain parameter values by ID. It also needs MIDI that hits every voice at once. Neither of those exists here.

My plan is to derive the processor parameters from hardestSettings() and not to type the values a second time. The function returns a vector of (parameter ID, plain value) pairs. Every voice field maps to its ParamIDs entry, and unisonCount is cast to float. The booleans bloomFineEnabled and highFidelity become 1 or 0. If someone later raises a value in hardestSettings(), the processor-level case follows it. I am keeping the ID as a const char* from ParamIDs, so the header must include ParameterLayout. It also needs utility and vector.

Some choices are processor-only, so I set them explicitly. The low-pass filter is on, and chorus, delay, reverb and EQ are not bypassed. Mixes are 0.3 for chorus and delay and 0.4 for reverb. Reverb size is 1, predelay 100, mod 0.5 and shimmer 0.5. Delay feedback is 0.5 and delay mode is 1. Delay time is 2.0. I take that to be the longest the delay allows, so the whole line gets written, but I still need to check it against the parameter's range. The same goes for predelay 100 and mode 1. Each value should be inside its range, or the processor will clamp it and the case is no longer quite what it claims. I also want to confirm every ID exists in ParamIDs; a compile will catch any that don't.

For the MIDI, chordOnEveryVoice(lowestNote, numVoices) puts note-ons on channel 1 at sample 0 with velocity 0.9. The notes are spaced three semitones apart from lowestNote. The caller chooses the count, normally the synth's voice count. I leave it to the caller to keep lowestNote plus three times (numVoices minus one) inside the MIDI range. Sixteen voices starting at 36 reach 81, which is well inside. A takeover is just the same call with a different lowest note, which matches the SDK host test's pattern of chords at 36, 37 and 38. That test builds its own chord of 16 notes three apart and its own parameter list as XML strings. It probably can't include this header directly, because it goes through the plug-in's state. That duplication is something to watch, but it is outside this file.

The header comment also needs updating. It should name the real-time tests as a third consumer and mention the processor parameters and the chord.

A test should check that hardestParameters() produces a processor whose voice settings match hardestSettings() field by field. It should also check that no parameter value gets clamped when applied. chordOnEveryVoice should start exactly numVoices voices, with none stolen. The real-time test that uses both should see no allocations in processBlock.